The Qt and Win32 front ends each define their own identical guard that shuts down the Updater before the window is destroyed, including when an exception is thrown. Keep a single shared copy so the two cannot drift apart.

Today both Run functions, the one taking a QApplication and the one taking an HINSTANCE, declare an anonymous-namespace ShutdownBeforeWindow. It holds a reference to the Updater and calls Shutdown in its destructor. It is constructed after the window's unique_ptr, so it is destroyed before the window. That ordering stops the workers and the view's queue ahead of the window on every exit, including an exception. The two classes are the same text. A fix to one, such as what Shutdown does or how copying is handled, could easily miss the other.

The guard only depends on Updater, so I'll move it into namespace tessaly, next to the Updater class in that class's header. Both Run functions then construct tessaly::ShutdownBeforeWindow in the same spot, after the window, so destruction order stays the same. Copy construction and assignment stay deleted. A test should pin down that destroying the guard calls Shutdown, and that it does so while the window is still alive when an exception leaves Run.